When the level definitions pages are installed, only the page drawer gets wired up. The rest of what those pages need is left empty unless some other setup happens to fill it in: texture lookup and reload, refresh after a definition changes, opening script reference topics, switching level, requesting a new layer, syncing the palette, and the quiet enum sync. Other code also has no way to jump straight to a particular definition. Installing the pages should wire in the workspace's default services without overriding anything a host already set. It should also let callers select a layer, entity, tileset or rules layer before asking for that tab. The layer type display names should also live in one place.

Today LevelDefs_Install only assigns LevelDefs_Page = LevelDefs_Draw. The host struct levelDefsHost carries function slots (texture, reloadTexture, afterDefs, refOpen, setLevel, newLayerRequest, syncPalette, setRulesLayer), but nothing here fills them. A page that calls one has to cope with it being null, and the workspace's real services never get connected unless something else assigns them. Nothing lets another part of the editor say "open the Entities tab with this entity selected" either.

I'll make install the single place that wires the defaults. Each slot is assigned only when it is still empty, so a test or another host that sets its own slot first keeps it. The texture slot wraps level_texture_ptr into a Defs_Texture, falling back to an empty one when there is no texture. refOpen forwards to LevelRef_Open on GlobalEditor. The others map directly to level_reload_texture, level_after_defs, LevelEditor_SetLevel, Level_OpenNewLayer and level_sync_palette. For enum sync I set LevelEditor_EnumSync, if unset, to a new LevelEnums_QuietSync. A quiet sync of a file outside the project folder does nothing. I'm pulling that folder check out of LevelEnums_SyncChanged into LevelEnums_SourceInProject so both callers share it. SyncChanged still warns on missing sources and syncs only changed ones.

For selection I add a small select_definition, installed as LevelDefs_Select. It sets defs.layerUid, defs.entityUid or lt.selected for Layers, Entities and Tilesets. For Rules it calls setRulesLayer only when that slot is set, because the rules page owns that state. Other tabs are ignored. I need new includes for the script reference, new-layer, project and sync headers.

LAYER_TYPE_NAME is currently defined three times: here, in the layers panel's anonymous namespace, and next to the palette icons. I'll define it once beside GlobalLevel and declare it in the level state header, dropping the other copies and the declarations in the defs and palette headers. The existing DefsPage test should check that after install LevelDefs_Select and levelDefsHost.texture are non-null. It must then reset LevelDefs_Select, LevelEditor_EnumSync and the whole host struct, since those globals would otherwise leak into later tests.